In red night-vision mode, stars, planets, moon and sun all turn red, but the horizon, horizontal grid, celestial equator and equatorial grid still draw in their own fixed colours, including blue. A blue line spoils dark adaptation just as a blue star would. Red mode should leave nothing on screen but red.

The palette's shaded table already handles red mode for anything drawn from it, and the `Colour` accessor `Background()` reacts to `inkSaving_`. The line colours (`kHorizonRed`, `kEquatorBlue`, `kGridBlue`) are passed straight to `SetPenColour` and `SetFontColour` in `DrawHorizon`, `DrawHorizontalGrid`, `DrawEquator` and `DrawEquatorialGrid`. They never go through the palette, so red mode can't reach them. I'll add a small mapping on the palette. When `redMode_` is on and `inkSaving_` is off, it returns red set to the largest of r, g and b, with green and blue at zero. Using the brightest channel keeps a line about as visible as before, and the comment says planets turn red the same way. In ink-saving mode the colour passes through unchanged.

Each of those four draw functions then wraps its pen and font colours in this call, including the pole-label font in the equatorial grid. The existing `RedModeLeavesOnlyRedChannels` test should also draw all four lines, so that it fails if any green or blue is left in the image.